Today the VST3 editor view on Linux creates its own intermediate X11 child window inside the host's frame. It sizes that window and hands it to the editor, which then draws into it. That extra window layer stands between the host and the editor's own window. The editor should instead appear directly in the host's window as its own X11 window, follow every size the host gives it, and go away cleanly on removal. The tests should then check what the host's window actually holds, not the plug-in's private window object.

At the moment `PulvanEditorView::attachedToParent` does its work in a fixed order. It makes a `pulvan::x11::ChildWindow` under the host's `systemWindow` and calls `fillParent`. It then starts resize delivery and passes that child window's id to `KezVst3EditorViewCreate`. `onSize` resizes the child window, and `detach` releases the editor content and then resets the child window. The child window does double duty. It is the thing the editor draws into, and its presence is the "already attached" guard. `startResizeDelivery` also checks for it. The tests reach into it through `hostedWindow()` to check its parent and its size.

The editor now has its own X11 window host that can live inside the host's frame. The intermediate child window is therefore redundant, and it would only put a second window between host and editor. I will pass the host's parent window id straight to `KezVst3EditorViewCreate`, drop the child window member and its header, and treat `editorContent_` as the sign of being attached. `onSize` then forwards the new size through `KezVst3EditorViewResize`, but only while `editorContent_` exists. `startResizeDelivery` guards on `systemWindow` instead of the child window.

There is an ordering subtlety. Resize delivery must start before creating the editor, because the editor may ask for a size while it starts up. The old code could bail out before starting delivery if the child window failed. Now the only failure point is the create call itself. If it returns null, I must stop resize delivery again, or a run-loop handler stays registered with nothing behind it. The guard at the top of `attachedToParent` now checks `editorContent_`. A second `attachedToParent` without a removal still adds nothing, and a failed attach can be retried.

The public accessor `hostedWindow()` has to go, since there is no such window any more. I will replace it with `isShowingEditor()`, which reports whether `editorContent_` is non-null. That keeps the tests meaningful without exposing the editor's internals. The header comment needs rewording too: the editor's own window lives inside the host's frame and follows every size the host gives.

In the tests, the assertions on the child window's parent and size turn into checks on the host side: `host->childSize()` plus the existing `childCount()`. That is what actually matters, namely that the host window has one child of the right size. The resize test should no longer try just one larger size. It should cover a loop of sizes: larger, smaller, and larger again. That shows the window follows both up and down, not just the first change.

Several other assertions switch from `hostedWindow() == nullptr` to `EXPECT_FALSE(isShowingEditor())`. These cover removal, the host closing the editor mid-resize, and the cases with no holder or no engine. The resize-request test reads the width from `host->childSize()`, cast to unsigned to match the host's type. The remove-and-reattach sequence still has to show the child count going from one to zero and back to one.